Tools that read the shared status memory lock its named mutex to get a consistent copy. The emulator's publishing needs a defined, tested behaviour when such a reader holds the lock for a long time. While the lock is held, the emulator should neither write under the reader nor stall its own timing. It should give up after a bounded wait and skip that update. Once the reader releases the lock, channel status and the field counter should update again. Separately, the fresh-memory check on house clock words is stricter than the real format allows.

Publishing the status memory should work like this: take the named mutex with a bounded wait, about 3 s going by the test comment, and on timeout skip the write. Whether the current publisher does that needs a look. Nothing in the suite pins it down. A regression here would show up as a frozen emulator or as a reader seeing its snapshot change while it holds the lock. I want a test that catches both. I would rather not change the protocol, for example to a seqlock or double buffer, because external readers already rely on the mutex.

The test opens a client on channel 2 and waits for a couple of ticks so publishing is active. It then takes `status_.Mutex()` itself and keeps it for 3400 ms, longer than the emulator's wait. During that time it reads the mapping directly with its own `OpenFileMappingW`/`MapViewOfFile` helper, because `status_.Snapshot()` may take the same lock. It expects the bytes to be identical before and after the sleep. After `ReleaseMutex` it waits until block 2's `fieldCounter` is non-zero and the snapshot differs from the held copy. It then checks that the counter keeps rising over further ticks. That shows publishing really resumes and did not get stuck after a skipped write. Edge cases: the emulator must not leave a half-written region when it times out, and it must not keep the mutex abandoned.

In the fresh-memory test, the check that bit 0 of each non-zero clock word is zero is too strict. The low six bits hold a value below 60, probably seconds, so odd values are legitimate. The other checks stay: bit 0x20000000 set, low field under 60, and the masked 0xC0C0C000 bits clear.